The main window is still plain today. It loads no skin, so start-up cannot fail for want of one. Once skins arrive, the program has to find them and behave sensibly when neither the chosen skin nor the default one loads. In that case it should log the reason, tell the user "Skin load failed", and exit with code 255. Tests and packagers also need a way to point the program at a skin folder other than the one beside the executable, through SONVEL_SKIN_HOME. Under the offscreen platform or with SONVEL_TEST_HOOKS=1, no box should appear that nobody can answer.

The entry point builds the message bridge and fills a StartupContext with the engine target, executable path, per-user folder and working folder. It then constructs TMainWnd and calls FormCreate inside a try block. Any std::exception goes to showFatal, which logs the error and raises a critical box titled "Sonvel - Application Error". The process then exits with the failure code. The main window is becoming a skinned window: it derives from TBaseSkinWindow, owns a skin loader built from the context's skinHome, and throws SkinLoadFailed when neither the chosen skin nor "default" loads. The entry point has to supply that skin home and treat this failure as its own case rather than a generic creation error.

For the skin home I use the base directory of the executable, taken from baseDirectoryOf, unless SONVEL_SKIN_HOME overrides it. environmentOr already gives the fallback behaviour, so that is a single call. The value goes into context.skinHome, and I also pass it to controls::setSkinHome. Process-wide controls code probably looks skins up outside the window. This has to happen before the window is constructed, because the window builds its loader in the constructor.

A missing skin is a packaging or configuration problem, not a crash, so it shouldn't get the "Application Error" box with a "where" label. I catch SkinLoadFailed before the std::exception handler, since the catch order matters. I reset the window so the plug-ins are released while the bridge still listens, log "Skin load failed: " with the reason, and show a short critical box. Then I return 255. I give it a separate constant, kExitNoSkin, even though it shares the value with kExitAnotherCopy, so each exit reason reads clearly. I update the header comment to say 255 also covers the no-skin case. A modal box with no one to answer would hang tests. So canAskTheUser returns false when SONVEL_TEST_HOOKS is exactly "1" or when the platform name is "offscreen"; in that case only the log gets the reason. The platform check needs QGuiApplication, and the environment check needs cstdlib.

A process-level test should point SONVEL_SKIN_HOME at a folder with no usable skins and run offscreen. It should check that the program exits with 255 promptly and leaves the log line behind. A second case with a valid skin in that folder should start normally. That shows the override is honoured over the base directory.